A live stream recording has no known total size, so its row never leaves the connecting status and never shows how much has been recorded. The row should say the recording is under way and count the bytes received, so users can see it working.

Today `JobEngine::onTransferProgress` returns as soon as `total <= 0`. That suits a plain file, which should wait until its size is known. But a live stream never reports a total. Its progress signals are all dropped, so the row keeps its connecting status and a Completed of nothing for the whole recording. I'll handle this inside that early branch, and only for jobs with a non-empty `stream` and `bytes > 0`. Such a job moves to `JobState::Downloading` and records `speed` and `completedBytes`, then commits. I leave the percent share alone instead of making up a fraction from nothing, so the row shows 0%. File jobs with no total keep waiting as before.

Each progress signal could trigger a commit, so I only commit on the first switch into Downloading, or once the count has grown by a fixed step of 64 KiB. The existing live-stream test is where to pin this down. Before any progress the row shows its connecting status. After a progress of 3 MiB with a total of 0, it reads "Downloading (0%)" and Completed reads "3.00MB". Stopping it afterwards must still ask the transfer to finish, not cancel.